Forming the point forces for a broken tendon writes the vertical, horizontal and moment columns one cell at a time. Each write goes into the table separately, so the cost grows with the number of points. That hurts for long tendons with many points. I want each column written in one step once its values are known. Behaviour must not change: the stored numbers must match today's, and when a force cannot be read or a result is not finite, the rows formed before the failure must still appear in the table, as they do now.

Today `formPointForces` walks the points in row order. For each point it calls `writeNumber` twice, once for the vertical column and once for the horizontal column. It stores the returned value in `loads.vertical` and `horizontal`. Then `formBrokenTendonLoads` loops over the rows again and calls `writeNumber` for every moment cell. So every cell is a separate table update. A failure can happen partway: `force(i)` may fail to parse, or `checkedFinite` may reject a value. When that happens, the cells already written stay in the table. Callers can see those partial rows, so I have to keep them.

My plan is to split computing from writing. `writeForces` will only fill the vectors. It applies `roundTo15(checkedFinite(...))`, which I believe matches what `writeNumber` did to the value it returned; I still need to check that, so the stored numbers stay identical. Two counters record how far each column got. Once the loop ends, `table.setNumbers` writes rows 1 through count of each vector as one column. I take a span starting at index 1, because the vectors are sized `n + 1` and slot 0 is unused. I wrap the loop in a try block so that a failure still writes the rows formed so far and then rethrows. The other option was to write each column only on success. That would quietly drop the partial output that exists today, so I won't do it.

The counters are kept per column on purpose. The vertical value of a row is checked before its horizontal value. If the horizontal value of row i is not finite, the vertical column already holds row i, just as the old cell-by-cell order would have left it, while the horizontal column ends at i − 1. If `force(1)` fails, both counts are zero and empty spans are written. I need to confirm that `setNumbers` with an empty span leaves the column alone and does not clear it or reject the call.

For the moment column I'll use `fillColumn` with `QuantityColumns::Written` and a callback that also stores into `loads.moment`. I expect that helper to fill `momentCells` and write the column in one go, with the same partial-write behaviour on failure. I still need to verify that it really does this, and that it writes rows 1 through `n`.

Tests should cover three things. First, on a normal tendon the table must match the old cell-by-cell output exactly, in all three columns. Second, when the force of an interior row k fails to parse, rows 1 to k − 1 must be present in both force columns and nothing beyond them. Third, when a horizontal value overflows, the vertical column must hold one more row than the horizontal column. The `loads` vectors should also be checked against the table contents.